The expiring-items status text is fixed English: "today", "in 3 days", "expired 2 days ago", "2 items have expired, 1 expires within N days", and the trailing "(View > Expiring…)" pointer. The rest of the interface (menus, commands, preferences) is becoming translatable, so these messages would stay in English in an otherwise localized window. Every user-facing phrase here should go through the translation system. Sentences should reach translators whole, not as fragments glued together, so that each language can order its words and handle singular and plural its own way.

Right now dueText builds its phrases from QStringLiteral: "today", "in 1 day", "in %1 days", "expired 1 day ago" and "expired %1 days ago". statusNote assembles its sentence from pieces. The expired part is fine, a whole phrase in each branch. The due-soon part is not. It computes a noun of " item", " items" or empty, depending on whether an expired part came first. Then it fills a "%1%2 %3 within %4 days" template with the count, that noun, "expires" or "expire", and WarningDays. A translator given "%1%2 %3 within %4 days" plus loose verb forms cannot render that sensibly, because word order and agreement vary by language.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one context, "ExpiringItems", and add the QCoreApplication include. The wrapping for dueText and the expired phrases is mechanical. The .arg() calls stay outside the translate call, so the placeholders survive into the catalog. For the due-soon part I'll drop the noun-splicing template and write out four complete sentences: with or without the leading noun, each in singular and plural. That gives "1 item expires within %1 days", "%1 items expire within %2 days", "1 expires within %1 days" and "%1 expire within %2 days". The singular forms keep the day count as their only placeholder. I'm not using Qt's numerus (%n) plural forms, because the existing code already branches on count == 1. Whole strings are enough for translators, though languages with more than two plural forms still get only the two the branches give them. The ", " separator stays untranslated. The " (View > Expiring…)" suffix becomes translatable, and the menu path should match whatever "&View" and the expiring command translate to elsewhere.

The same effort touches other files: the main frame's menus, command-table texts, preferences, account type names and the undo/redo menu text. This file just has to join in consistently. The "ExpiringItems" context has to be picked up by the translation extraction step. That probably works, since lupdate recognizes QCoreApplication::translate with literal arguments, but it's worth a check.

Tests should pin down that the untranslated output does not change. Without a translator installed, translate returns the source text, so every dueText case should read as before. That includes 0, 1, a larger positive count, -1 and a larger negative count. In statusNote, check each combination: only expired (one and many), only due soon (one and many), and both. The combined case should still read "2 items have expired, 1 expires within N days" without a repeated noun, with the suffix appended and an empty result when both counts are zero.